Saving or deleting time slots, extensions and maintenance records trusts the row number alone. Suppose another user deletes a slot while my window is open, and a slot of a different medium then draws the same number. My save or deletion then lands on the other medium's slot. It overwrites that slot's fields and capacity rows, or deletes it outright, and writes log entries for it. The same holds for extension and maintenance records whose slot has changed underneath them. Such saves should be refused as "data changed", and such deletions as "deleted", with nothing written. Otherwise one user silently damages another medium's schedule.

Today `DaypartStore::save` is handed the medium code and the rows the window loaded, but each row is matched to the database by its `Daypart_ID` alone. `DaypartStore::remove` takes just an id, a description for the log and an error out-parameter. `ExtensionStore::save` and `MaintenanceStore::save` take the record's own id and the input, and nothing ties the edit to the slot it was read under. Numbers can come back: once slot 1 of TV1 is deleted, a new slot of TV2 can be given number 1. A stale window then has no way to tell the new row from its own.

The fix I want is for every write to carry what the window actually read, and for the store to check it. For slots, that means the medium. `remove` gains the medium code as its first argument, and `save` already has it. When updating or deleting, the store should require that the row with that id still belongs to that medium. If it doesn't, the save is reported as `StoreError::changed()` and the deletion as `kDeletedText`. For extensions and maintenance records, both `save` and `remove` gain the slot id the window read the record with. An edit whose record now hangs off a different slot, or is gone, is refused. New records pass 0, since there is nothing read to hold them to. I prefer this to a row-version column or comparing whole rows. The key the window already holds is enough to tell "same record" from "a stranger wearing its number", and it needs no schema change.

The refusal must happen before anything is written. A slot save also rewrites capacity rows in `s_Daypart_Length` when `regenerate` is set, and it writes a log entry. So the ownership check has to come first, inside the transaction, and a refusal must roll back cleanly. `failedRow` should point at the offending row so the window can show it.

Extension deletion changes meaning too. Deleting a record another user has already removed currently succeeds quietly and logs an empty "删除 扩版日期[] 扩版长度[]" line. It should instead fail with `kDeletedText` and log nothing, while still not lowering totals twice. The extension test helper has to look up the slot a record belongs to before editing it. Every existing call site in this file also needs the extra argument: `save(0, 0, …)` for new records, the real slot for edits, and `remove("TV1", …)` in the deletion test. Probably the window code calling these stores needs the same threading, and I still have to look at that.

The new slot test has to build exactly the collision. It loads TV1's slot 1 and edits its name and length, with `changed` and `regenerate` set. On a second connection it deletes that slot, then adds slot 1 under TV2 with a capacity row of 15/5 on 20261215. It snapshots every field of the TV2 row before attempting anything. Then it pins down several things. The save returns not saved, with the changed text and `failedRow` 0. `remove("TV1", 1, …)` fails with the deleted text. Every field of the TV2 row is unchanged afterwards, its capacity is still exactly 15/5, and the "Time" log stays empty.

Comparing the row field by field, rather than checking one or two columns, guards against a partial update slipping through. The capacity check catches regeneration running ahead of the refusal. The empty log catches the case where a log entry gets written before the refusal.